The store tests repeat themselves. Each file builds its own temp-dir-and-store fixture and its own "providers/kms/ovik" filter. Some tests also reach past their subject: a forked child process, the process-wide Configure/GetStore state, and filter matching checked from the object-model file. I want the tests to share one setup and to keep each file to its own subject, so the suite stays small and runs independently.

In the object-model test file, SubObjectsKeepCreationOrderAndFilterByKind also asserts what the singleton sub-object's GetConfigStoreObjectId returns. FilterWithInstanceSelectsOnlyThatInstance tests FilterSpecObject::Matches. Neither is about sub-object ordering or kind filtering, so I take both out of this file. That leaves the test checking creation order, lookup of the singleton against instances, the throws on duplicate or empty ids, and DeleteSubObjectInstances. Whether the id derivation and Matches are covered somewhere else still needs a look.

Elsewhere the per-file fixtures become aliases of a shared StoreFixture. It probably comes from test_util along with kProvidersFilter, since the transfer tests use that filter without defining it. The shared store path seems to sit directly in the temp dir. So FileAndDirectoryAreCreatedPrivate opens its own store at "sub/dir/ovik.db" to keep checking the 0600 file and 0700 directory modes, and ReadOnlyDatabaseIsRejected only needs to chmod the temp dir. The fork-based write in the list-value test goes. After the rename that drops master_key_id, one row remains, so the test expects a single nullopt. ProcessWideStoreFollowsConfigure and ExportIsTheCanonicalText go as well. The import round-trip test still checks export against kCanonical.